Ctrl plus the mouse wheel should zoom the image views in and out towards the point under the pointer, the way image viewers usually do. Fine-grained wheels and touchpads send fractions of a notch, and these should build up into whole zoom steps rather than being lost. This keeps zooming by wheel predictable and lets users zoom straight in on the detail they are looking at.

The view code already has building blocks. WheelZoom steps a zoom level by a number of steps, PointerFractions finds where a point sits as fractions of the picture, and ScrollKeepingPoint computes a scroll position that puts a given fraction under a given pointer position at a given size. Nothing connects them to a wheel turn yet. I want one pure function that takes the current zoom, the step count, the view metrics, the picture size and the pointer position, and returns the new zoom with the scroll target. It returns nothing when the zoom does not change, which covers zero steps and the ends of the zoom range. I floor the fractional pointer position and add the view's scroll to get the image point. ZoomedSize gives the new size. Keeping all of this out of the form code means it can be tested without Qt.

Angle deltas arrive in eighths of a degree, 120 to a notch. A small accumulator adds them up and hands back whole notches in either direction, relying on integer division truncating towards zero. It keeps the leftover, and Reset drops that leftover when the wheel is used for plain scrolling. The tests should pin down several things. The picture pixel under the pointer stays within one coarse pixel across zooms, scroll offsets and fractional pointers. The notch arithmetic should hold across mixed signs and across a reset. The function should return nothing at the zoom limits and for zero steps. The form still needs a wheel handler that uses these pieces.